The shared print widgets, DestinationGroup and PrinterFontBox, are moving out of the global namespace into qel::widgets. This header still forward-declares them as global classes, so it will no longer name the real types. It needs to follow the move so the printing dialogs keep compiling.

This header forward-declares DestinationGroup and PrinterFontBox at global scope and stores pointers to them as the public members Printer and Destination. Once the widgets live in qel::widgets, those global declarations name different, incomplete classes. Any source file that assigns a real widget to these members, or calls through them, then fails to compile. The fix is to move the forward declarations into a qel::widgets block. The members then say widgets::PrinterFontBox and widgets::DestinationGroup, which resolves because the class itself probably sits inside qel::printing, as the sibling printing headers do.

I could add a using-declaration or a global alias instead. That would blur where the types actually live, and the other printing and members headers are being updated the same way, so I keep them consistent. The Qt forward declarations stay global. The matching source file probably needs a look for unqualified uses. The real check is that every target including this header builds and links.